The expression translator accepts several forms it should reject, and the result is bad generated code instead of a clear diagnostic. An operand can carry a second prefix when that second prefix is NOT. A member name written after "Module." can still take a prefix. And where a whole array or container is required, a literal, NEW, SIZEOF or a parenthesised expression gets through. Each of these should fail with the usual "expression expected", "array expected" or container-expected error.

translate_prefixed_operand calls read_prefix and then hands over to translate_operand. That function treats any identifier as the start of an operand, and the word NOT is an identifier, so a NOT that comes after a prefix is read as if it were a fresh operand. The rule is one prefix per operand, so I make translate_operand throw "expression expected" when it meets NOT. Then the first_module case: once a module qualifier has been read, only the member's name may follow, so I skip read_prefix whenever st.req.first_module is set. I still need to check how first_module is set and cleared, so that ordinary operands are not affected. In gate_ends_expression, the want_array and want_collection branches only reject st.composite. A literal, NEW, SIZEOF or a parenthesised expression is not composite, but it leaves st.current null, so it slips through. A whole array or container always has a name, so I treat a null current the same as composite and throw the existing messages. The record branch stays as it is.

Separately, the declaration initializer checks are being merged so that AS NEW and "=" reject the same things. Tests should cover each rejection: NOT after a prefix, a prefix after "Module.", and each kind of unnamed operand given where an array or a collection is wanted. They should also confirm that a single NOT and a plainly named array still compile.